The alarm history log still builds each export line through many separate string appends and loose formatting helpers. The rest of the history parser (the event log, the daily insulin summary and the alarm description lookup) is moving to one shared way of building lines, so the alarm log no longer fits and won't build against the new description helper. The alarm log should follow the same path while producing byte-for-byte the same text. Decoding a slot should also stop zeroing the whole record before copying the payload over it, without ever writing past the record.

Right now `CAlarmHistory::AppendRecord` takes the caller's `std::string` and appends every field itself. It uses `AppendInt` and `AppendTwoDigits` from the old text-format header, `+=` for separators and literals, and `HistoryTypeName` for the category. It passes the same string to `AppendAlarmDescription`. That description function now takes a line-writer object instead of a string, and the text-format include is going away in the sibling files. So this file has to switch over or it stops compiling. `Decode` clears all `kAlarmRecordSize` bytes and then copies `min(payload.Length(), kAlarmRecordSize)` bytes on top, so the copied part is written twice.

For the record body I'll rename the parameter to `out` and build a `LineWriter line(out)` over it. Every piece maps one to one: `Text` for literals, `Char` for separators, `Int` and `TwoDigits` for numbers. This keeps the field order and the tab layout exactly as they are, and the shape matches what the summary and event code now do. The category text comes from `HistoryTypeText`, which I expect returns something `Text` accepts. I still need to check its exact return type and that it gives the same strings as `HistoryTypeName`. The writer needs an explicit `Finish()` after the trailing newline, as the summary code does. Forgetting it is the easy mistake here.

I create the writer only after the status checks. An out-of-range record still appends nothing. Invalid records still go through `AppendStatusLine(out, ...)` on the raw string. I need to confirm that `AppendStatusLine` still takes a `std::string&` and wasn't moved to the writer along with everything else.

In `Decode` I copy first and then zero only the tail, from `record + copy` for `kAlarmRecordSize - copy` bytes. That tail length depends on `copy` never being negative. Before, a negative `Length()` just skipped the copy and the full memset still ran. Now a negative `copy` would make the memset size larger than the record. So I clamp with `std::max(0, ...)`. With an empty or negative-length payload the whole record gets zeroed. With a payload longer than the record the copy is truncated and the memset has zero size.

Tests should compare a complete alarm line against a fixed expected string. That means checking the two-digit padding on hour, minute and second, the date without padding, the category column, and the "Error Code" tail. Unknown types need covering so "alarmType - N" still appears. So do types whose category isn't in the named set, since they fall back the same way. For decoding, a short payload must leave the remaining bytes zero, an empty payload must give an all-zero record, and an oversized payload must fill exactly `kAlarmRecordSize` bytes. A slot that held old data should come out clean after a shorter payload is decoded into it.